In the equalizer's band grid, the frequency, Q and gain boxes can be too narrow for the numbers they hold. At some display scales a value such as 20000, 9.00 or -18.0 shows only in part, so the user reads a wrong or chopped figure. Every value these columns can show should fit whole in its box, for all 31 bands, at every scale the screen rule can pick, from below 96 DPI up to 192. There should also be a check that fails whenever a width, font or margin change brings the clipping back.

The band grid has 31 rows of CEditUI fields, named eq_freq_N, eq_q_N and eq_gain_N. Each one wraps a QLineEdit, reached through GetLineEdit(). Their pixel widths follow the paint manager's DPI. The fonts probably scale on a different rule, so at some scales the text can come out wider than the box. The existing tests in this read-path file cover the values and texts shown, but nothing checks whether a number fits in its edit. Any fix to widths or fonts elsewhere therefore has nothing to guard it, and I still need to look at how those widths are worked out.

What the test should check is the real room a QLineEdit gives its text, not its outer width. That room is the SE_LineEditContents rect the style returns, less the edit's textMargins, less the 2 px QLineEdit keeps free at each side. Building that rect needs a QStyleOptionFrame filled by initStyleOption, which is protected. A small helper type derived from QLineEdit lets me take the member pointer and call it on an edit I do not own. Comparing against line->width() would be simpler, but frames and padding would hide clipping of a few pixels.

The texts to measure are the widest each column can show. For frequency that is five-digit values like 20000 and 12500, plus a short one. For Q it is two-decimal values like 9.00. For gain it is signed values such as -18.0 and -10.0, plus small ones like -0.1. I use horizontalAdvance with the line edit's own font, because that font changes with scale. Selecting btn_arg_eq puts the grid in parametric mode so every edit is enabled, and RefreshBandControls(0) fills the grid. I then step the DPI through 77, 96, 144 and 192, which covers a scale below 96 as well as the common larger ones, and call Settle after each change so the layout is applied before measuring.

The test should go through every band and every column and use ASSERT_LE. On failure it should report the DPI, the edit's name, the text and the edit's pixel width, so one failure points at the exact case.